The form view tests leave two field behaviours unchecked. Nothing confirms that a radio group offers only its own options, with none selected when the field has no value. Nothing checks the info button either: hovering should show its help text as plain words without the Markdown markup, and assistive tools should hear what the button is for. Both should be pinned so a regression fails a test. Every test also repeats the same form setup and field lookup, and that repetition should go so new cases stay short.

Each FieldsView test loads the form host by calling render.loadSource with the same base properties: the environment wrapped as a QVariant and everyFieldType() as fieldsList. The tests differ only in the initialValues or initialErrors they add. ShowsLabelsMarkersAndEntries and WritesValuesAsText each define their own control lambda to look up a field row and its "control" child. The two copies are not the same. The first checks that the row exists and reports the id if it does not. The second dereferences the result of find directly, so a missing row crashes instead of failing cleanly. I want one behaviour for both.

I will move both into free functions in the anonymous part of the file. One loads the form. It takes the caller's extra properties, inserts env and fieldsList into that map, and calls loadSource. The other returns a field's control. It takes the ViewRender by const reference, does EXPECT_TRUE on the row with the id as the message, and returns nullptr when the row is missing. The first test's only extra properties are initialValues and initialErrors, and the base properties use different keys, so nothing gets overwritten. A lambda captured per test would be the smaller edit, but it keeps the duplication, and the new assertions need the same lookup.

For the radio group, seededValues() has no entry for "where", so that field starts with no value. The control's childItems() probably contain more than the buttons, such as a repeater or a layout helper. So I count as radios only the children that have a valid "checkable" property and non-empty text. I expect exactly two. The first should read "MacBook", which is what the kind dropdown shows as its first option. Neither should be checked. The ASSERT_EQ on the size stops the test before it indexes into the list if the group renders differently. The test also shows that no empty "—" entry sneaks into a radio group the way it does for an optional dropdown.

For the info button, ToolTip.text, Accessible.name and Accessible.description are attached properties. They cannot be read with a plain property() call. QQmlProperty resolves them if it gets the object's QML context, which means including QQmlContext and passing qmlContext(button). The expected values are:
- tooltip: "Count external screens only.", the infoText with its ** markers removed
- accessible name: "About Monitors", built from the field's label
- accessible description: "Shows what to enter"

The QML of the info button still needs a look to confirm it sets these attached properties. If it does not, the QML has to change alongside this file. The Markdown stripping in particular has to happen somewhere in QML or the toolkit.

These assertions come before the click on the button, so they check the hover and accessibility state while the popover is still closed. The existing checks of the popover's visibility and its 300 width stay after the click, unchanged.

The rest of the file stays as it is. This includes the light and dark render loop, which keeps expecting a width of 560, and the checks that values are written back as text. Those only change to call the shared helpers. One thing to keep in mind is that the new control helper returns nullptr for a missing row while still recording a failure. Callers that chain property calls on the result, like the notes and pin checks, would then crash after reporting the error. That is no worse than before, and it is acceptable because the failure is already recorded.